Several places in the crash reporter each keep their own copy of the code that asks Windows for a module's file path, and sometimes for its bare file name. The copies differ slightly in buffer size and in how they treat a truncated or failed lookup. We want one shared way to get these paths, used everywhere, so that a change to that behaviour only has to be made once.

In this file, ProgramPath calls GetModuleFileNameW on the running executable with a MAX_PATH buffer and returns an empty string when the length is not below MAX_PATH. That is how it reports a truncated or failed lookup. Its result feeds ReportFileFallbackPath, through ReportFileFallbackPattern, and also SavedReportFilePath. The report-header facts code has an almost identical ModulePath, plus FileNameOf. The process-environment code and the symbols code each build the bare file name by hand, with a MAX_PATH + 1 buffer and a slightly different truncation check. I plan to move ModulePath and FileNameOf into base/path_names.h and call ModulePath(nullptr) here, so ProgramPath goes away.

The shared ModulePath still needs a look before I rely on it. I have to confirm that a null handle means the executable and that a truncated or failed lookup still gives an empty string, since both path functions here would otherwise get a partial program path. A test should check that both functions give the same result as before for an ordinary program path, and that the empty-on-failure result is kept. Alongside this I am collecting the scattered GetModuleHandleW, LoadLibraryW and GetProcAddress code into base/win32/system_functions.h. That is a separate cleanup in other files and does not touch this one.